In the TCP meter test server, turning on both ResetConnection and ShortReply resets the connection before any reply bytes go out, so the reset never lands in the middle of a reply. The two options should combine: the client gets the short reply, then a reset. Separately, a client that connects right after SetOptions may still be served with the old options.

Today Answer checks ResetConnection first and returns TAfter::Reset at once, so ShortReply never takes effect when both are set. SendDue only reports a bool, which means the loop in Run can close a client but never reset it. To get a reset after a partial reply, I keep a per-client flag saying "reset once what is queued has gone out". Answer sets it from options.ResetConnection and resets immediately only when ShortReply is 0. SendDue returns a TAfter, so it can report Keep, Close on a hard send error, or Reset once Outgoing is empty and the flag is set. Run then passes reset to Close accordingly. EAGAIN and EINTR still mean Keep.

Options were only picked up at the top of each loop iteration. I move that into ApplyOptions and also call it in Accept, so a newly accepted client is served with the current options. A test should cover ShortReply together with ResetConnection: the client should receive exactly the short bytes, then see a connection reset.